When AllowIncompleteLastWord is on and the end of the text or of a selected range cuts a word off, the parsing engine does not stop. The cut word comes back, but the parser cannot move past its last character, so each later NextWord call starts scanning from that same character again and the words never run out. A spell-check loop over the range then hangs. The cut word should be returned once, as the last word, and the next call should return nothing. If the caller replaces that word, the new text should still get checked.

Right now collect returns AllowIncompleteLastWord as soon as MoveNext fails, and the parser is left standing on the last character. NextWord hands the cut word back, but the next call starts skipToWordStart and collect from that same character and builds a word again. It probably gets just that character, and it can never get past the end to report that nothing is left. The same loop comes up when OnPreCheckIgnore skips a word that was cut at the end: the old code just continues and collects from the last character again.

The parser has no way to say that it is at the end, so the engine has to remember it. I'll set an ended_ flag in collect when MoveNext fails. After a scan that ended, I'll record the parser position. On the next call, if the parser is still at that position, I return an empty word. If the position has changed, the caller probably replaced the word, so I clear the flag and scan again. Keying on the position, not on the flag alone, keeps that re-check after a replacement working. I'll move the loop into a private scan() so that NextWord can do this bookkeeping in one place and set lastWord_ from whatever scan returns, including empty. Inside scan, once ended_ is set, neither a skipped word nor an empty trimmed word may loop again. Initialize has to reset the flag.

The range test needs a case with AllowIncompleteLastWord set for 0..8 that expects "alpha" and then "bet". The allWords helper should stop at 1,000 words, so that an engine that never ends fails the test instead of hanging it.